Qt's own texts, such as standard dialog buttons and the context menus of text fields, appear in English even when the system runs in another language. The application should load Qt's translations for the user's locale, so that these texts match the language of the rest of the interface.

Today TQuillaneApplication only titles the application and catches exceptions in notify, so no translator is ever installed. Everything Qt draws itself therefore stays in English: the context menu of a line edit, and the buttons of the standard dialogs. The window's own texts are Japanese, so the mix stands out. I am adding a LoadTranslations(const QLocale&) member that loads Qt's translations from the system's Qt translation directory for the locale's languages. It returns false when none exists, so that a caller can tell, and main calls it with QLocale() right after the application is constructed.

I keep the translator in a std::unique_ptr owned by the application rather than as a stack object in main, because it has to outlive the event loop. A repeat call must replace the earlier translator, so I remove the old one before installing the new one. That needs only forward declarations of QLocale and QTranslator in the header. The unique_ptr of an incomplete type forces me to declare a destructor here and define it where QTranslator is complete.

A test should pin down two things: false is returned for a locale with no Qt translations, and a second call leaves just one translator in place.